A query like ORDER BY some columns with a LIMIT over an attached dBASE or Paradox table makes SQLite read and sort every record, only to keep the first few. On large tables that is slow. When nothing else constrains the table, the scan itself should supply the first rows in order, and the rows returned must stay exactly what SQLite would return: the same order, the same nulls and the same non-ASCII text. Separately, a Paradox decimal with a very small fraction, such as 0.00000000000000000001, does not read back exactly and needs to.

Today bestIndex only records equality and LIKE constraints in the plan and always reports a full scan. It never sets orderByConsumed, so SQLite builds a temporary B-tree over every row for any ORDER BY, even when a LIMIT means it keeps only a handful. The scan could keep just the first LIMIT plus OFFSET records in order and hand SQLite an already sorted result. That is only correct when no other constraint exists. A condition SQLite checks after the scan could drop rows the scan kept and leave too few. The LIMIT and OFFSET must be known integers, and every ORDER BY term must be a plain column whose kind is not Bytes. An expression such as ID * 2 never arrives as a column term, so SQLite keeps sorting it.

I considered having the scan sort every query with ORDER BY, but an unbounded sort held in memory is worse than SQLite's sorter, which spills to disk. So the scan takes the work only when LIMIT plus OFFSET stays at or under a cap, set at 100000 rows. Above that, SQLite does the sorting as before. The scan still passes LIMIT and OFFSET through, and SQLite still applies them to what it receives.

The test file needs an orderedLimitPlan case driven by EXPLAIN QUERY PLAN. The absence of "TEMP B-TREE" shows the scan took the ordering. Its presence shows SQLite sorts in these cases: no limit, a WHERE condition, an expression, and a limit of 1000000. Checking the plan alone is not enough. For every case, the rows from the attached customer table must equal those from a plain SQLite table holding the same four rows, probably matching the fixture. That pins null placement in ascending and descending order, a descending first term followed by an ascending second, and UTF-8 text ordered the way SQLite orders it, without my hardcoding any expected order.

On the decimal side, bcdToDouble checks only the span from the first significant digit to the end against kExactDecimalDigits. A value like 1e-20 has one significant digit but a scale a double cannot hold exactly, so scaledToDouble returns something inexact instead of falling back to the general path. I will also reject the value when the fraction itself is longer than that limit. A "Paradox tiny decimal" row with 32 digits and 20 decimals pins this case. It mixes the tiny value with -0.5, -0.0000000000000003 and 12.25, so that the ordinary values still take the fast path and round-trip.